The rule that book 7 is the grades 4 to 6 catalogue, and so has no word list to read, is hard-coded as a bare number here and in many other places. It should be stated once and shared, so these places cannot drift apart when the catalogue changes.

In SelectLesson, the words file is read unless `state.currentBook != 7` is false. That is the upper-grades rule written out as a literal. The same rule appears elsewhere as a comparison with 7: in the dictation start screen, the main window's grade and paper menus, and the content compiler. The compiler even keeps its own copy of the number as a constant. Related rules about books 1, 3 and 5, such as textbook pages, the second table type and page sizes, are repeated in the same scattered way. I am moving all of them into a shared catalogue/BookRules header, so this call site becomes `!BookRules::IsUpperGradesBook(state.currentBook)`.

Behaviour has to stay the same. A test should confirm that book 7 skips the words path and that every other book still reads it. It would also help to check that the compiler's local constants are gone and every caller uses the shared rule.